Starting a play while another one is running lets the second play take over the shared play state, and the first play can then never be stopped. A second start should be turned away and leave the running play untouched. Also, a play whose converted output could not be written should not report success.

Right now runPlay resets the bitrate and calls setPlayback, which overwrites playback_ with no check. A second caller quietly replaces the first play's record, and the controls that stop a play reach only the newest one. The first play is stranded. I want one locked step that tests and sets together: claimPlayback puts p in place only while no play is held and returns false otherwise. A separate "is one running?" query followed by a set would leave a race between the two calls. runPlay returns the new code -2 on refusal, and it has to return before it touches the bitrate, so the running play's readings stay as they are.

The header comment for runPlay needs -2 added. It also needs 0 to cover a converted block that failed to write, because playLoop now stops and returns 0 when the output's writeFailed is set. Tests should check three things: a second runPlay during a play returns -2 and leaves playback() and bitrate as they were, a new play can start once the first clears, and a failed write gives 0.